Every frame redraws all the game figures even when nothing has changed. Unchanged frames should reuse the crystals lit by the last real render. Any change must still show in the very next frame, blinks must still turn on their tick, and a sleeping desktop must still wake for them.

TChangeWatch collects the earliest tick at which something will change, in Due. Take hands Due to the pump and resets it to NeverTick. To keep a rendered frame, the renderer must know until when that frame stays valid, meaning the ticks that RenderGame's own time tests noted. Calling Take around RenderGame would fix the frame's tick, but it would also hand out and clear whatever earlier parts of the pass had noted. Those ticks would be lost for the pump. So I want a nested stretch. It saves the outer Due and starts from NeverTick. At the end it merges the two by keeping the smaller one, then returns only the inner tick. That way the pump still sees the earliest tick of the whole pass.

In TRender::Run the kept frame's due tick comes from this stretch. A cached frame must re-note that tick through NoteDue, or a blink would stall while the desktop sleeps. If no tick is noted inside, the frame probably stays valid until an activity, grid, map position or scroll change. The tests should check that cached frames light exactly the first frame's crystals, and that stray lit crystals are cleared. A score change, a figure going away or a scroll must each show at once. A blink must turn at 1200, 1400 and 1600, and the tick Take reports must never be later than the next 200-tick boundary.